When the companies chosen for a list printout are widened to include those holding frozen copies of locked reports, a database error during that lookup should not be hidden. A filter that only knows the chosen companies leaves out the rows of locked reports, so the printout looks complete but is silently wrong. The wanted behaviour has two parts. The lookup reports that it failed and shows the database error. Every list printout then stops with a message instead of writing a PDF. A test should hold this in place for every printout kind.

The test helper printFiltered currently does everything in one step. It queues the PDF path into a FileDialogRecorder, creates its own MessageBoxRecorder, runs runListPrintout and returns the page texts. That works for the happy-path comparisons. It cannot show that a printout stopped, because the recorded message boxes never leave the helper and it always tries to read a PDF. I split it in two. runFiltered runs the job and returns the PDF path. printFiltered keeps the old contract: it creates the MessageBoxRecorder itself and joins the page texts. A failure test can then hold its own recorder around runFiltered and check that no file exists at the returned path.

To make the lookup fail, I need to break only the filter's query. The printouts' own statements should keep running, so the test proves that the stop comes from the filter. Dropping a table or closing the connection would break everything and prove nothing specific. An SQLite authorizer on the raw handle is more precise. It denies SQLITE_READ on company.category, the column that decides which list a company is on. That column is read by the filter but not by the printout statements. I get the handle from the connection, probably through a helper that NamedConnection.h provides; I still need to confirm its exact name and behaviour. A qScopeGuard removes the authorizer again, so a failing QCOMPARE cannot poison the shared diary for later rows of the data-driven test.

The first part of the test calls companyIdsWithFrozenCopies with {X} directly, in its own scope with its own recorder. The function gets an out-parameter telling whether it succeeded. On failure it still returns the chosen companies unchanged, so {X} comes back. It also sets the flag to false and shows exactly one message box. I check that the box text contains "category". That ties the message to the real SQLite error, not to a generic notice.

The second part reuses printouts_data, so every kind is covered. A fresh recorder surrounds runFiltered. I expect at least one box, and the first one should name companyIdsWithFrozenCopies. That tells the user which step failed, and it shows that the print job checks the flag instead of carrying on with the narrower filter. Finally no PDF exists at the path. On the production side, the filter function needs the success flag and the error box. Every list printout that uses the filter must test the flag and abort before it opens the PDF writer. I still need to go through each printout to confirm that none of them skips the check.

One edge case worries me: the nested recorders. The scoped recorder in the first part has to be destroyed before the second one is made, or the counts would mix. The block braces take care of that. I also keep the earlier assertion that an empty company list gives an empty result untouched.